In the launcher, a page's "Not saved" notices are drawn inside the scrolling page body. When the body is scrolled, the user can lose sight of them and not know that edits are still unsaved. The notices should stay visible between the page body and the footer, however far the body is scrolled.

Right now draw_ui sizes the "body" child as the available height minus 92, with a floor of 80. It draws draw_body inside that child and then draws the footer directly after it. Anything a page emits about unsaved state therefore scrolls with the body. The fix is to reserve a strip between EndChild and draw_footer and draw the unsaved lines there. I could ask each panel to pin its own notice, or overlay it on the footer. A single strip owned by draw_ui is simpler, and it puts the notice in the same place on every page.

The child's height is fixed before the body draws. So I need the count of unsaved lines up front, from a small update call on the model. I subtract count times GetTextLineHeightWithSpacing from the body height, then draw the lines after the child using the theme. If the count is zero, the layout stays exactly as it is today. The 80-pixel floor still applies, so many notices on a short window could push the footer down, which is worth checking. Panels that currently print their own "Not saved" text probably need that text removed to avoid showing it twice. A test should cover that the body height shrinks by exactly the reserved rows and that the lines render once, outside the scroll region.